The contour redraw after a TIN change is checked only for edits where the old and new triangles differ in place. There is no check for the two simplest cases: the ground only grows, or only shrinks. When the ground grows around a block, the contours on the new ground should be the level crossings of the TIN after the change. When the ground shrinks back to the block, no contours should remain where it went. In both cases the contours over the untouched block should stay exactly as stored. Without a test, a regression in either case could pass unnoticed.

Today the ContoursWhereChanged tests confirm that tin_difference reports the right removed and added triangles for each row. They do not run redraw_contours_after_tin_change through a change that is all additions or all removals. Those are the cases where one side of the difference is empty, so a patch could easily mishandle them. It might redraw nothing when only triangles are added, or leave stale lines behind when the ground is only taken away. I want one table-driven test that covers both directions with the same fixture.

I build the fixture from the existing Grid helper. A block of cells forms one TIN. The whole grid, with the in_block flags, forms the other, and the cells outside the block are the "around" triangles. For "only added", the expected result is the crossings of the around triangles plus every stored segment that lies on the block. For "only removed", it is only the stored segments on the block, because no changed triangle exists afterwards. I compare with multisets in both directions so that missing and extra segments are reported separately. An ASSERT_FALSE on the expected set keeps the test from passing with nothing to check. The call uses the same arguments as the redraw takes elsewhere, an interval of 1.0 and 5.0, and starts from generate_elevation_contours on the TIN before.

The delicate part is deciding which stored segments belong to the block. I test each segment's midpoint against the block triangles as a closed region. Some segments run along or touch the block's outline, and a floating tolerance could put them on the wrong side. So I use the exact orientation_sign predicate, multiplying each side's sign by the triangle's own turn so the winding does not matter. This means the test file needs the exact_orientation header. A midpoint on a shared edge counts as on the block, which matches the idea that lines over the unchanged triangles are kept.

The test should pin down that the outcome is exact segment equality, not merely a count. It should also cover both rows, so that an empty changed side of either kind is exercised. Other work on the patch, such as closed lines cut at their first vertex and finite-corner checks, may affect what the redraw returns. If this test fails, those paths probably need a look first.